When a command needs the device session and none is open, the console only puts "The device session is not open." in the status bar. While a log is being reviewed, or the review was refused, that footer is hidden, so the user gets no feedback at all. The notice must reach them in those states too.

Today two places report a missing session by calling ShowStatus directly with the same literal text. One is the session guard at the top of OnCommand, which runs before any file chooser. The other is ShowAbilityGroup when the UI does not handle the group. ShowStatus sends a status-tip event, and the host hides its footer unless m_logging->Review() is Online. So in any review state other than Online the message goes nowhere.

I'll put both call sites behind one helper, SayNoSession, so the text and the rule live in one place. It always shows the status text. When the review state is not Online, it also posts UM_SHOW_MESSAGE on the channel with an information SMessageBox titled "Notice". Posting rather than showing the box straight away keeps the dialog from blocking inside the command handler. The Online path stays exactly as it is, with no box. A test should cover both sides: a session-needing command while Online gives only the status, and the same command while Reviewing also queues the message.